The simulated adapter answers only as an ECU and a bootloader. When the program runs against the simulator, its analog function is absent, so no probe readings come back. Readings should appear in the simulator too, and they should move with engine speed so they look plausible.

In the simulator setup, main builds the ECU and a TSimBootloader attached to it, and registers both with simulator.Devices(). Nothing registers an analog-input device. Any request to the adapter's analog function therefore goes unanswered. I plan to register one more device, a TSimAio, right after the bootloader and inside the same block, so it exists exactly when the simulated ECU does. I want the probes to swing with the engine, so I give the device an RPM source: a lambda that captures the shared_ptr to the ECU and calls ecu->Rpm(). Capturing the pointer keeps the ECU alive for as long as the device holds the lambda. I prefer that to having the device copy or store engine state itself.

The workshop GUI's main builds the same simulator set. It needs the same registration wired to its application object, or the two front ends will drift apart. A test should check that an analog read against the simulator returns a value, and that the value follows changes in the ECU's Rpm().